The clock displays (countdown, LT/HY display, stopwatch) count their seconds on a real multimedia timer. The prompter's scroll timer already runs on an engine clock that tests can drive by hand, but the clocks do not follow it. As a result, tests of the countdown and the stopwatch wait on real seconds and are timing-sensitive. The clocks should tick on the prompter's clock instead, so tests can step them deterministically.

Today CClockWnd::StartTicks calls timeSetEvent for a one-second periodic timer. Its TimerProc gets the HWND as user data and only posts WM_CLOCK_TICK. StopTicks calls timeKillEvent. None of this passes through fw::Clock, so a test that installs a ManualClock on the prompter still sees the clocks tick in real time. The countdown test has to pump for up to 6000 ms and check that at least 1000 ms went by. The stopwatch test can only assert that fewer than 9 seconds have elapsed, because a real second may have fired first.

I'll give the window an fw::Clock pointer, where null means the system clock, set by the owner before the ticks start. StartTicks will resolve it with fw::ClockOrSystem and start a periodic timer on that clock. The callback becomes a plain function taking a void* window, which still only posts the message. I also keep the clock the timer was started on, so StopTicks stops the timer on that same clock even if SetClock is called again later. The mmsystem include goes away. The operator code has to call SetClock with wnd->m_pClock on the countdown, the LT/HY display and the stopwatch. The tests should check that only a single 1000 ms period is running, advance the clock and see " 0 00" with the countdown still open, then advance again and see it close and scrolling resume. The stopwatch test should check that it starts at exactly 0.